On an exact East or West wall south of the equator, the printed substyle angle is turned end for end: Sydney's East wall reads 56,13 instead of -123,87. That puts it 180° from the drawn substyle and out of step with a wall declining a hair less. Walls within the polar limit of East or West should also count as East/West walls.

Today BuildDialPlane spots an exact East or West wall when |normal.x| exceeds 1 - 1e-12. It takes the atan2 of the pole projected into the wall frame, measures that from the downward vertical and folds the result into (-90, 90]. The fold is the bug. South of the equator the axis points to the pole below the horizon, so the true angle lies past 90, and folding it turns the line end for end. Nearly-East walls inside the polar limit also miss this branch. I'll test on |normal.z| against sin(kPolarStyleAngleDeg) and set the angle in closed form: 90 - latitude, positive on a West wall (normal.x < 0) and negative on an East one. It needs no wrap, and at negative latitude it passes 90 the way walls declining a hair less do. The header comment on substyleAngleDeg has to say this instead of the old -90..90.

Tests should pin Sydney East at -123,87 and West at +123,87, plus latitude -65 and walls at ±89,9999. Each case should be compared against a wall declining 0,01 less that has a centre. longitudeDifferenceDeg then only matches within about 1e-3.